The test sources no longer match the project's formatter settings. Several long lines run past the column limit, some argument continuations sit at the wrong indent, and a few aligned tables have drifted out of alignment. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review and makes any formatting check noisy. I want the test files reformatted so the formatter leaves them unchanged. No test should change its meaning: every value, assertion and table entry stays as it is, and only layout changes.

The baud test is the main offender. The `rates` table in EveryTableRateGivesTheWireItsRate is packed nine to a row with hand-set column widths, which the formatter would lay out differently. In the `approximate` pair table, the last column of one row is one space out of line with the row above. The assertion that checks `PORT_CONTROL_DOUBLE_RATE` against `rate == 1000000 || rate == 3000000` runs onto one line that is too long. In UnreadableRegisterIsNotWritten, the lambda passed to `kernel::clock::ScheduleAt` is indented two columns short of the opening parenthesis. The first entry of the `cases` table, the transfer index 0 with its long list of not-written registers, is wrapped in a way the formatter does not produce.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. The fix is to run the formatter and accept what it gives, not to reflow by hand. I could argue for keeping the hand-aligned tables, for example by fencing them off from the formatter so the column layout stays. But the other test files need the same treatment: the chip-fault tests, the start tests with their probe write list and `INSTANTIATE_TEST_SUITE_P` values, and the registry tests with long `QueryValue` calls. Exemptions scattered around would only move the drift somewhere else. One consistent formatter output is easier to keep clean.

A few spots need a careful look after the run, because the formatter makes choices there that I should not second-guess. The `rates` table is reflowed into rows of ten, but it must still hold the same thirty-seven values in the same order. Order matters because the loop programs each rate in turn. For the `Case` initializer, the formatter breaks after the leading `0` and puts the register list on its own line. The lambda gets its continuation indent moved. None of these changes the tokens, only where the line breaks and spaces fall. I will check that no comment ends up detached from the statement it describes, such as the "The double-rate bit is on only…" comment above the assertion it explains.

Nothing outside the test files needs to change, since the driver and chip model code are not touched. If the project has a format check, it should probably pass for these files afterwards. That is worth confirming by running the formatter a second time and seeing no changes.

No new test is needed, because there is no new behavior to pin down. The proof is that the whole test suite builds and passes exactly as before: the same test names, the same parameter instances, the same expectations. In practice, the token stream of each file should be the same before and after apart from whitespace. A whitespace-insensitive comparison of each file is the quickest way to show that nothing but layout moved.